The simulated device's tables of numbered entries can't describe all the device's settings. All keys in a table must share one range for their '#' inner number. Every table must be numbered. Each clear path clears only one table. Some settings, such as virtual-controller ones, need keys with their own inner ranges, a table that is a single unnumbered entry, and one clear command that empties several tables at once. Without this, "ALL" leaves stale values behind.

Today `DeviceTable` carries one `subCount`, and `KeyMatches(pattern, key, subCount)` lets every '#' in that table range over 1..subCount. SPAREAMP uses 10 and COMBINE uses 4; the other tables use 0. `TableOfClear` returns one table. In `KvtDevice::SetSetting`, "ALL" erases only the values under that one table's prefix, and only those `PlaceIn` accepts. A table-wide count can't express keys whose inner numbers differ. A table whose prefix is itself the entry has no place to go. A clear path shared by several tables empties only the first.

I move the count onto `TableKey`, defaulting to 0, and have `KeyMatches` take the key itself. The existing SPAREAMP and COMBINE keys carry 10 and 4 on each '#' key. A table count of 0 means the prefix is the one entry, and its place number is 0. `PlaceIn` probably needs a look so that it accepts the bare prefix in that case. `TableOfClear` keeps returning the numbered table, because the "?" free-number query needs one. `SetSetting` instead loops over every table whose `clearPath` equals the path.

Tests should pin down several things:
- "ALL" erases the values of every table behind a shared clear path.
- A '#' number past its own key's count doesn't match.
- Paths of a single-entry table are placed with number 0.
- "?" still answers for the numbered table.